A run or undo killed while copying a file to another file system can leave a half-written file under its real name, which later looks like a finished file. Copies should grow under a hidden partial name and take their real name only once whole, so a kill leaves at most a hidden partial for clean-up.

Today a cross-file-system copy opens the target at its final name with O_CREAT | O_EXCL and fills it there. A kill part way leaves a fragment that nothing can tell apart from a real file. The copying code is moving to writing under a name made beside the target with kPartialCopyPrefix, then renaming it into place. The system-call layer needs a rename for that step. RenameNoReplace alone will not do, because its Allowed check is probably keyed on a real name.

I am adding SystemCalls::RenameHidden. It uses the same renameat2 with RENAME_NOREPLACE through SucceedsBetween, so a name taken in the meantime is still refused. What differs is which path Allowed is asked about: always the hidden side. If the destination's file name starts with the prefix, that is `to`; otherwise it is `from`. Finding the file name takes care: when `to` has no '/', rfind returns npos, and npos plus one wraps to 0, so the whole string is the name. File systems without no-replace rename are handled by the caller, which probably falls back to a direct copy. The kill test should check that no entry under a real name is ever a fragment, and that the undo still brings every file back whole.